The same input thresholds and text-alignment values are written out as private constants in several screen files, under different names such as PressLevel, PressedAbove and ReleasedBelow. They could drift apart and make screens feel inconsistent. One shared definition should serve all screens. The bomb's fuse length should also be readable outside its own file.

Today every screen file has its own copy of the press and release levels, 0.5 and 0.3, under its own names. The menu and scoreboard files both use PressLevel and ReleaseLevel, the credits and options files both use PressedAbove and ReleasedBelow, and the play file calls them InputPressed and InputReleased. The Text alignment values 0, 1 and 2 are repeated in the same way. The play file defines BombFuse as 240 but says the pickup in objects.cpp lights it, so objects.cpp needs the value too. I'll put the thresholds and alignments in the shared header next to the Sfx constants and keep the play file's names, since they read well as conditions. BombFuse becomes a static constexpr member of MyGame, next to TrailHead and NoPush, because it belongs to the game object.

RepeatReleaseLevel, 0.25, stays local, because that repeat behaviour is on purpose its own. Every local copy has to go, or the anonymous-namespace copies will shadow or clash with the shared ones. Objects.cpp still needs a check that it uses the member. The values are unchanged, so behaviour shouldn't move. A build that compiles cleanly, plus a quick check of latch release and press in one screen, should be enough.